The four status bar panels each get a fixed minimum width. Together those widths hold the main window wide, so the transcriber cannot make the window narrower than the panels add up to. The panels should still show their usual text at full width while the window has room. When the window is narrowed, they should be clipped the way an ordinary status bar's panels are, and never set a floor on the window's width.

Today ShowStatus builds each panel as a plain QLabel and calls setMinimumWidth with a value from kMinimumWidths (200, 220, 120, 110). Layouts respect a minimum width, so those values add up and push into the status bar's minimum, and from there into the window's. My fix is a small QLabel subclass. Its sizeHint reports the larger of the stored width and the text's natural width, and its minimumSizeHint reports a width of zero with the label's usual height. That way the layout gives each panel its preferred width when there is space and can shrink it to nothing when there isn't. I keep the object names and the frame settings as they are. I also update the ShowStatus header comment to describe the new behaviour.

The test can no longer check minimumWidth. It should resize the window to 1000×600, process events, and check that each panel's real width is at least 100. It should also check that the window's minimumSizeHint width is below 400. Panels only get real sizes once layout has run. That is probably why FitGridHeight now activates the window's layout before it measures, and why Form_Resize now refits the grid even when the window is hidden.